The reprise test, in which the sound server is killed and restarted, works in two temporary directories. The private server's directory already holds state that is wiped on teardown, yet the test builds a second one with its own cleanup struct. The test also prints three delays to standard output that nothing checks, which only adds noise. Setting and restoring environment variables is written twice. The wanted outcome is one temporary directory per run and no timing output. Behaviour must stay the same: the server starts, dies and returns, and the tone is heard again on "salon".

Today `ServeurPrive` makes `ravlo-reprise-<pid>` under the temp directory and keeps it in a private `dossier_`. It clears that directory before use and removes it in its destructor. The test then makes `ravlo-reprise-essai-<pid>` beside it and gives it a local `Menage` struct that removes it on scope exit. The two directories have the same lifetime, because the server object lives exactly as long as the test body. Keeping both means two cleanup paths for one job. I will expose the server's directory as a public `const std::filesystem::path dossier` and let the test hold a reference to it. The server's destructor then cleans up the test's files as well. A const public member is enough here, since nothing should reassign it and a getter would add nothing.

Moving the member into the public section puts it before `pipewire_` in declaration order. So the constructor's initializer list has to list `dossier` first, or the compiler will warn about the order. The constructor body uses the path right away, and that stays correct because `dossier` is initialised before the body runs. One edge case needs a look. The server puts `xdg`, `etat`, `config`, `bus` and `journal` in that directory, so the names the test gives its own files, such as the raw capture passed as `brut`, must not collide with those. I think they don't, but I will check them.

The timing output goes. `Horloge`, the `ms` helper, the four `now()` stamps and the `printf` only reported delays to the log, and no assertion reads them. A test that prints figures invites people to read meaning into numbers taken on a shared, unsteady machine. With them gone, `<cstdio>` is no longer needed. The comment above the test should stop promising that the delays are written out. The real checks stay as they are: the French messages read within 30 s, the level on "salon" above 0.1, the sender still alive, and no "ne répond plus" in its log.

The environment code is duplicated. `changer` saves the first value it sees and then sets or unsets, and the destructor loop repeats that same set/unset branch. I will move the branch into a static `poser(nom, valeur)` and call it from both places. In `changer`, `anciens_.try_emplace` keeps the old rule, because it inserts only when the name is absent, so the value saved is still the one from before the first change. The only new thing is that `getenv` now runs on every call even when its result is dropped. That costs nothing in a test fixture. The parameter becomes a const reference because `poser` does not need its own copy.

I considered keeping the test's directory and only removing the printf. But the second directory exists only because the server's path was private. Making the path visible removes the reason for it and the cleanup struct together. A named wrapper for env handling is also possible, but it would be more machinery than one fixture needs.

What the test must still pin down does not change. After a kill and restart the receiver reopens its output by itself, the sender's capture resumes, and the tone is measured on "salon". It must pass under both PulseAudio and PipeWire. After a run, no `ravlo-reprise-*` directory should remain, and the environment variables should be back to their earlier values.